Saving a picture (SVG, PNG or PDF) follows its own rules, separate from how the rest of the program saves files. It opens its own temporary file, follows symbolic links its own way, and reports errors in its own words. A path that cannot be written should still be refused before any drawing starts. The reason should be in Spanish and consistent with other saves. An existing file should stay exactly as it was unless the complete new picture is written. Pictures should be saved the same way as every other file.

Today PictureFile resolves request.path through its symbolic links into target_ with FinalTarget. It creates a temporary file beside that target in its constructor and lets cairo or WriteSvgText write straight into the temporary path. Finish then renames it into place, and the destructor removes the temporary file unless committed_ is set. That is a second, hand-made version of what the project's shared file writer in files/safe_file.h is for. The home file writer and SaveText already go through that writer, and SaveText is leaving QSaveFile. Keeping a separate path means pictures treat links, devices and unwritable folders differently, and their error text comes from strerror rather than SystemReason.

I will replace target_, temporary_ and committed_ with a std::unique_ptr<SafeFile>. The constructor prepares the file and turns the writer's refusal into PictureFileError, so bad paths still fail before any work. The problem is that cairo wants a file name, and the writer wants bytes. So Render and RenderPages will draw into a string through cairo's stream functions, with a small AppendBytes callback. Finish then takes those bytes plus the drawing's reason, and it writes only when the reason is empty. FinalTarget, WriteSvgText and their includes go away. The cost is holding the whole picture in memory, which is probably acceptable at these sizes.

Edge cases: a render that fails must leave any existing file untouched. The destructor must do the same when nothing is committed. Commit should be called only once, and I will note that in the header. CommitPages on a non-PDF request still fails. Tests should check that a missing folder raises PictureFileError at construction, and that a failed drawing leaves an old file's contents unchanged. They should also check that PNG and multi-page PDF bytes land whole. Through a link, a test should pin whatever the shared writer does with it.